The doc comment on StreamReleaser::ReplaceUncommittedAttempt has over-long lines and a clumsy aside about refusals. It should be rewrapped to the header's usual width and the aside tightened, without changing what it promises callers.

The comment above ReplaceUncommittedAttempt has one line far past the width the rest of the header keeps: the sentence saying the tail's channels, epochs and prepared releases are reset and that the host begins the new attempt. That forces the following lines into awkward breaks. The parenthetical about refusals is also wordy ("so does the refusal while another thread's ReleaseSafe…"). I reflow the paragraph to the normal width and reword that aside to "also the one while another thread's ReleaseSafe on the boundary is at the sink". The meaning does not change. The boundary's refusal still comes back unwrapped and leaves the tail alone. Once the sink has accepted an event, the call still succeeds and resets the tail, but BeginAttempt answers ErrBoundaryUncommitted. Callers should still ask CommitAllowsStrategy before a replay.

This touches comments only, so the declaration and its [[nodiscard]] Error signature stay as they are. No behaviour or test changes.

The CommitBoundary comments for the terminal method and State() get the same rewrap, so the two headers read consistently.